The same short-ID byte hash is copied by hand into several places: this ID table, the word postings index and the word list. The copies have already drifted apart. I want one shared byte-hash routine used everywhere, so that a fix or a tuning change happens once.

Today this file's private Hash runs FNV-1a over the ID bytes, then folds the high bits down with a final xor-shift by 29. TWordPostings::Hash does the same but xors the type into the seed. The word list's Hash has no final fold at all. Three near-identical loops invite drift, and they have already drifted. I would rather point each caller at one shared HashBytes in a small common header than pick one owner file for the others to include. The call sites that need a seed, such as the type, pass it in; here the plain form is enough. I keep Hash as a thin wrapper so View, Grow and the probing code stay as they are.

The word list's values may change if the shared routine does the final fold. That only matters if a hash is ever stored, which still needs a look. Tests should pin down that lookups still find every inserted ID after Grow. For the postings index, they should check that the same ID under different types still resolves to separate entries.